The application's user-visible Japanese text is hard-coded, so it cannot be translated. This affects the message-attachment dialog (its title, the Yes/No choices, the "show when opening data?" group label and the error box title), and the other dialogs and menus too. Every such string should go through Qt's translation system, so that a translation file can replace it at runtime while the Japanese stays the default.

Right now MessageDialog builds its labels with QStringLiteral: the "はい" and "いいえ" radio buttons, the window title "メッセージの添付", and the QGroupBox caption. The warning shown when onOk catches a jigsaw::FormatError reuses that same title literal. QStringLiteral strings are never looked up in a translator, so lupdate cannot extract them and an installed QTranslator has no effect. MessageDialog is a QDialog subclass, and it probably has the Q_OBJECT macro, which needs checking. If so, tr() is the natural choice here: it gives the strings the class context and keeps them next to the code. "OK" stays a plain literal, as it does in the other dialogs. The text from errorText(e) is untouched here, and whether it gets translated is up to that helper.

The same work is needed elsewhere. The other widgets can use tr(). Code in anonymous namespaces has no class, so it needs QCoreApplication::translate with a fixed context. File-scope QString constants have to become functions, because a static is built before any translator is installed. A test should load a translator and check that the title and radio labels change. It should also check that with no translator they still read as the original Japanese. For that, the sources must be compiled as UTF-8.